The entry point of the symbolic analysis takes a long tail of defaulted positional parameters: format, update mode, memory cap, a pointer to the grouped inputs, the progress sink and the cancel flag. Callers already hold all of these in their analysis options, yet they have to unpack them field by field, in the right order, and keep a separate null-or-vector for grouped inputs. This is easy to get wrong and every new option widens the signature. Callers should pass their options whole, together with the progress destination and the grouped input indices. The results must not change.

Right now topFuncAsync takes geneDbOrg, geneDbReduced, defaultStatus, sccTopoLvl and steadyStates, and then six trailing parameters with defaults: resultFormat, updateMode, a std::size_t maxMemory, a pointer to the grouped input indices, a progressSink and an atomic cancel flag. The caller in topFuncQuorvel has an analysisOptions in hand and copies it out piece by piece. It passes json instead of options.format when questions are asked. It passes &groupedInputs only when options.inputs is grouped and nullptr otherwise. Two adjacent defaulted pointer and size arguments are exactly where a transposition slips by unnoticed.

I want a single request value in its place. I'll put a small aggregate, analysisRequest, in the header. It holds the analysisOptions by value, a progressSink defaulting to standardOutputProgress(), and a std::vector<int> of grouped inputs. topFuncAsync then takes const analysisRequest& with a default-constructed request. I keep the options by value rather than by reference because the caller has to override the format to json for questions without touching its own options. With a copy it just sets request.options.format. The comment will say which fields the analysis actually reads: format, update, inputs, maxMemory and cancel.

I won't turn the grouped-inputs pointer into a std::optional or keep a separate flag. Instead the grouped case is decided by options.inputs == inputMode::grouped, and only then is request.groupedInputs consulted. Inside the definition I rebuild exactly the old locals: groupedInputs as a pointer to request.groupedInputs or nullptr, plus format, update, maxMemory, progress and cancel. That way the body below stays untouched and behaviour is the same. One edge case matters here. A request that has a non-empty groupedInputs while inputs is not grouped must be treated as ungrouped. The reverse also holds: with inputs grouped and an empty vector, the body gets a pointer to an empty list rather than null. I think that matches what an empty reducedInputs result did before, since the caller always passed the address of its vector in the grouped case.

While I'm here, compSteadyTopFunc's blockSyncSeconds parameter goes. The header should then say plainly that the composition works in mgrAsync alone, and that mgr, op, ip, inpCubeFwd and inpCubeBwd are unread and may be null. The includes also shift. The header needs networkRecords.h for geneDatabase, in place of parseNetwork.h and compSteadyAsyncComplex.h. It relies on analysisOptions.h and progressSink.h for the struct's members. I should check that kBlockSyncSeconds isn't referenced anywhere else that relied on this header pulling in compSteadyAsyncComplex.h.

Other work comes along with this. topFuncQuorvel builds the request from options and progress, applies the json override, and fills groupedInputs only when grouped. The .cpp now uses helpers like swapCurrentAndNext instead of its local swapped and assignEntry, so those local ones go. printResult and printOutcomes move to taking a symbolicEncoding; their call sites inside topFuncAsync need to follow. Any other caller of topFuncAsync, probably tests or a command-line driver, must be moved to the request form too. A stale positional call would fail to compile rather than silently misbind, which is part of the point.

Tests should check that output is byte-identical across states, cubes and json formats, in both sync and async update, against the old results. They should also cover the grouped case against printOutcomes output, and check that a grouped-input vector is ignored when inputs is not grouped. Finally, a request with the cancel flag preset should still throw, and steadyStates should still come back empty.